The test sources for the RIFF report, the header patcher, the AVI info parser and the writer no longer match the project's formatting style. Many lines run past the column limit, and several short if and for statements and helper functions keep their bodies on the same line as the condition or signature. Running the formatter over these files produces a large diff, which buries real changes in later reviews and makes any formatting check fail. I want these test files brought into line with the formatter's output. No test should change what it checks or how it behaves.

Today the RIFF report tests are written with long expressions on a single line. The calls that build nested Riff, Lst and Chunk structures inline run well past the width the rest of the code uses. Examples include the StreamBlocks fixture, the shortIndex case, the FrameChunksOutsideMovi chunk list and the CancelAtAChunk input. The Report helper's signature and the Hdrl one-liner also sit on one line. So do the loop in NestingBound, the early-cancel check in the pumpMessages lambda and the accumulation loop in MissingFileShowAndSave. The formatter puts each of those bodies on its own line, so every run of it rewrites these files.

The cause is simply that these tests are not laid out the way the formatter lays them out. No behaviour is wrong. I want to reformat only, because a mixed-in logic change would be hard to review against this much whitespace churn. The neighbouring test files, for the header patcher, AVI info and the writer, have the same problems. They have their own local Hdrl helpers with one-line for loops, long Lst calls, and a long EXPECT_THAT on report.lines(). I am fixing them together so the whole test suite ends up consistent.

I considered wrapping lines by hand in a style I like better, for example one Chunk per line inside the brace lists. But the next formatter run would undo it, so I accept what the tool produces, even where it looks odd. In AviInfo the trailing comment after StreamHeader[55] ends up on a line with only the expected value. In IndexKinds the expected 2 sits alone on its own line. These are cosmetic, and fighting the tool with suppression markers would cost more than it saves.

A few details need care. Short lambdas stay on one line, such as r.now returning the encoded date and closeWindow incrementing closed. The if inside the pumpMessages lambda is the one that gets split. In for loops whose body becomes a separate statement line without braces, such as NestingBound's loop and the Hdrl loops, the statement that follows must not look like part of the body. NestingBound's next line is the Report call at the loop's outer indentation, so it is correct. String literals must not be split or changed. The "Lists nested deeper than 64 levels" message and the centered-line expectations compare exact text, so only the operands around them move. Default arguments, such as the "/v/clip.avi" default on Report, keep their values.

Nothing outside the tests needs to change. The helpers these tests call keep their signatures; I only reflow the calls to them. The formatting configuration itself probably already describes this style, but I should confirm it is the one in force. Otherwise another developer running the tool could get a different layout.

For verification, the test suite should still build and every test should pass with identical assertions. Running the formatter in check mode over these files should then report no differences. A quick way to confirm the change is whitespace-only is to compare the files with whitespace ignored. The result should be empty, apart from line breaks inside expressions.